The session file loader lets two displays share one UUID, and it compares desktop UUIDs letter for letter, so "U" and "u" pass as two desktops. Anything the program would take for one display or desktop should be refused. A number outside its field's range today seems to be cut into range, so 4294967297 becomes display 1. A number that is not whole may also slip through. 1e-400 is one example, because the nearest double makes it 0. Each such number should be refused with the field's path, its range and the number exactly as the file writes it.

Today `SimulatedSession::load` keeps a `GivenOnce` set for display ids, desktop id64s and desktop UUIDs. A desktop UUID is given only when it is not empty, and it is compared as the exact string. Display UUIDs are never collected, so two displays with the same UUID load. The program would then take them for one display. The desktop check also misses a UUID written once in upper case and once in lower case, which are the same UUID.

I'll add a `displayUUIDs` set beside the others. A display's UUID is optional, so a null one is skipped. Both kinds of UUID should then go through one helper, `giveUUID`. That helper treats an empty string as no UUID and compares a normalised key. Real UUIDs compare case-insensitively. Other text is case-folded the way the program matches a display identifier, so "Work" and "WORK" clash, and so do "Built-in" and "BUILT-IN". When the two spellings differ, the message should add ", as “…”" with the first spelling, so the user can find it. When they are identical it stays as today. Display and desktop UUIDs live in separate sets, so a display and its desktop may share a value.

The number problem is deeper than the session loader. `integer<std::uint32_t>` probably narrows whatever the JSON value holds. By the time a number reaches it, text like 1e-400 or 1.0000000000000000001 has already become a double. That double is 0 or 1, which look whole and in range. Range-checking the double in the loader would still accept these. So the JSON value has to keep the text it was read from (`numberText`). Its `toInt32`, `toUInt32`, `toInt64` and `toUInt64` conversions should judge that text exactly. The text is whole when its digits, shifted by the exponent, leave no fraction. It is in range when it fits the target. This has odd consequences: 9007199254740993.0 keeps its last digit past 2^53, 30e-1 is 3, and 0.000e99999999999 is 0. The loader then reports "must be a whole number from A to B, not <text>". For a string in place of a number it drops the "not" part. Otherwise the value still reads and writes as its double.

Two loader call sites name the list instead of the item, in `parseWindow`'s spaces and in `screenOrder`. I'll build the indexed path once and pass it to both the conversion and `give`, so the message says "windows[0].spaces[1]" and "screenOrder[1]". Fields with their own wording keep it and just gain the text. `loginItem.status` says "must be 0, 1, 2 or 3", and `screenshotErrors` keys say "must be keyed by…". Every other integer field also needs its range message checked: pids, userID, keyCode, pressStatus, hdidPID and the accessibility error codes.

The tests should cover these cases. Refusals should show the exact sentence for values past the top by one and by more, for -1, 1e-400, numbers beyond int64 and uint64, 2.50, and a fraction too fine for a double. The accepted case should show that the ends of each range load. It should also read back the stored values: 4294967295, uint64 max, 9007199254740993, 100, int32 min and 3. For UUIDs, I want the case-differing clashes and the ", as" wording. I also want a file with empty and null display UUIDs, and a display sharing its UUID with its own desktop, to load with all five displays. A program-level test should confirm that these refusals end the program at start, before the console prints anything.